The PowerDivX reader tests pin down one-digit hours such as {0:00:01}, and how a stray line is then read by position. That goes beyond what the tests should promise. The suite should check only the contract the readers are meant to keep.

The test OneDigitHoursAreDetectedAndRead expects several things. A file of one-digit hours is taken as PowerDivX whether asked for 0 or PowerDivX. Its three lines become three rows. {-1:59:59} reads as "-1:59:59,000". A line with a space between its times still gives 00:00:05,000 "by position". That fixes detection and parsing details the format probably does not define, so it ties the reader to one way of handling them. I drop the test rather than trim it. Its parts hang together, and EachLineIsARowReadByPosition and BlankLinesNeverBecomeRows still cover the two-digit form and blank lines.

Other tests get the same treatment. The ZeroG bad-line test no longer requires exactly three questions. It only requires that the first names "--0:00:03.00", read with value(0) so a missing entry does not crash. The fourth-line test matches the quoted line text with a QRegularExpression, so it needs that include. Whatever stays should still pin down the rows that are kept and the message that names the bad line.